When the home screen's menu is open, screen readers are offered the menu's backdrop as a button that covers the whole screen. That is noise and confusing. Readers should meet only the real buttons and close the menu with Escape. Clicking around the menu with the pointer should still close it.

Today HomeView builds its PaintedReader over the ButtonHost `buttons_`. Without a separate list, the reader probably exposes the same targets the host uses, which come from buttonTargets(). While the menu is open, that list includes HomeButton::menuBackdrop, whose rect spans the screen so that a click outside the menu closes it. A screen reader presents it as an ordinary button over everything.

I can't drop the backdrop from buttonTargets() itself, because the host still needs it to catch those outside clicks. Instead I give the reader its own list through setButtons: buttonTargets() with any target whose id is menuBackdrop filtered out. The filter runs on every call, so when the menu is closed and the backdrop isn't listed, it does nothing. A comment should say why the backdrop is hidden only from readers. A test should open the menu and check that the reader's buttons lack menuBackdrop while the host still lists it and a click on it still closes the menu.